The relay's replay cache indexes every admitted request digest by timestamp with a separate tree entry per digest. For a large cache this costs a tree node per admission, and pruning walks and erases those entries one by one. I want admissions and pruning to be cheaper by grouping a second's digests together, with no change to replay behaviour.

Today `seen_by_time_` is a btree_multimap from timestamp to `RequestDigest`. `check_request` puts each digest into it with `emplace_hint` at the end, and `forget_seen` walks a range, prefetching digests a fixed number of places ahead before erasing each one from `seen_`. Many digests share a second, so I will key the btree_map by timestamp and hold an InlinedVector of digests with inline capacity one. Most admissions then append to the last group instead of making a tree node, and pruning drops whole seconds. A sorted flat vector would make out-of-order timestamps expensive, so I keep the tree and only group inside it.

Insertion moves into an `index_seen` helper with a strong guarantee. It reuses the last group when that group's timestamp matches and otherwise calls try_emplace at the end as a hint. If push_back throws on a group that is now empty, it erases that group so the index is back where it started, and `check_request` still rolls back `seen_`. `forget_seen` needs a cursor that crosses group boundaries and skips exhausted groups, so prefetching stays a fixed distance ahead even when seconds hold one digest. `prune_seen` probably still works on ranges of map iterators, but I should check it. Tests should cover several digests in one second, out-of-order timestamps, a replay being rejected after pruning a mixed range, and the index being unchanged after a failed insert.